File names that hold line breaks, control codes or bytes that are not valid UTF-8 are listed or saved as they are. That splits project lists across lines and produces unreadable messages. Such names should be skipped or refused, with a one-line message that shows exactly which file is meant.

Today this header only offers letter case and trimming helpers. Nothing tells whether a name holds a carriage return or line feed, and nothing can turn a raw native name into text fit for a message. The scanner lists any decodable name, and the project writes its lists one item per line. So a name with a newline splits on reading, and a warning that quotes it breaks the log or hides which file is meant. I am adding HasLineBreak, plus PrintableName in two overloads. One takes native bytes, because undecodable names exist only as bytes. The other takes a QString, for text that cannot go back to bytes, such as lone surrogates. Both overloads belong here, beside the other text helpers, so that the scanner, the name warnings and the project checks share one escaping rule.

The escaping has to be unambiguous. Newline, carriage return and tab become \n, \r and \t. Other control codes and invalid UTF-8 bytes become \xNN. That covers truncated sequences, overlong forms and encoded surrogates. Format characters, line and paragraph separators and lone surrogates become \uXXXX. The backslash is doubled, so no two names print the same. Tests should pin each of these, check that valid multi-byte text such as é and emoji passes through unchanged, and cover the QString path with a lone surrogate.